Puzzle panel class steps are named by bare numbers such as Class() or Class(0), with comments explaining what each number means. The travel map also needs its own destructor to run Destroy, because its page deletes the interface without destroying it first. Class steps should be named by each class, and teardown should run while the class is still whole, so the special-case destructor can go.

Right now the travel map's Update and Destroy lists end in Class(). That is step 0 of CTravelMapInterface::ClassStep, and it stands for the map cursor: the override slot on Update, the plain slot on Destroy. Destroy's class step only runs if Destroy is called while the derived class still exists. That is why ~CTravelMapInterface calls CSpritePanel::Destroy() itself. Once the base destructor takes over, the class step is never reached. Keeping one-off destructors like this is fragile, and any page that forgets the pattern silently loses its class teardown.

The shared header now has puzzle::EndInterface, so pages Destroy and then delete. I can drop the destructor and rely on that. I still need to check that every page owning a travel map goes through EndInterface. Any page that deletes directly will skip the cursor reset, because the destructor's Destroy pass only undoes the base's parts. Class now takes a class-owned enum, so I'll add Step { kMapCursor } to the header and write a single kCursor to use in both lists. That replaces a numeric default other puzzles could misread. A test should confirm that ending the interface through EndInterface restores the plain cursor slot, and that Update still shows the override slot.